Right now a recording can only be played or turned into a GPX file. It cannot be cut down to a clip. Users need to export a marked stretch of a recording, or the whole recording, into a folder. This should work from the keyboard and from the list's right-click menu, next to Export GPX..., so it is easy to find.

The row menu in ShowListMenu currently offers Play, Show in folder, Export GPX... and Remove from list. Each item is built through the local add helper with an object name, and the triggered signals of Show in folder and Export GPX... are tied to lambdas that capture the row's index. Clip export is being added to the player in other places: I/O marks, Ctrl+E, an ExportClip(int Index) member and a progress overlay. The menu has no way to reach it, so a user who doesn't know the shortcut cannot find the feature.

I'll add "Export clip..." right after Export GPX..., since the two are related exports. It follows the same pattern: object name ListMenuExportClip, calling ExportClip(index) directly. The Ctrl+E key path defers the call with a single-shot timer because of the folder dialog's event loop. A triggered action has already left key delivery, so that deferral is probably not needed here, but it's worth a check. The index comes from the clicked row and not from ClipToExport. Whether the marks apply to that row depends on ClipMarksPath and needs a look inside ExportClip. The header comment should list the new item. A test should find the action by its object name and check that it targets the clicked row.